On the board, the start-up script launches norvel with its lines going to syslog. When the daemon relaunches norvel after a reboot or hang, it runs its own hard-coded command, so a relaunched norvel writes to the daemon's output instead. Relaunches should behave exactly like the start script, and the two should not drift apart. The sandbox test harness must still see norvel's messages, such as its "started" announcement, with the time each arrived. Otherwise the integration tests can neither find norvel's pid nor check its lines once they leave stdout.

Today `start_norvel()` in the sandbox harness runs `sh -c "/home/app/norvel &"` with the shell's stdout and stderr duplicated onto the daemon's output pipe. Every norvel, whether started by the test or relaunched by the daemon, inherits that pipe. So `lines()` holds a mix of the daemon's lines and norvel's "norvel[PID]: ..." lines, and `daemon_lines()` separates them by dropping anything that begins with "norvel[". `wait_norvel` searches that same mixed stream for "norvel[PID]: started" and parses the pid out of it.

Once the daemon launches norvel with a command whose output goes to syslog, as the start script does, that approach breaks. Nothing from norvel reaches stdout any more, so `wait_norvel` would never see a start. I want the command defined once in the supervisor's header, so the daemon, this harness and a unit test that compares it with the start script's norvel line all use one string. In `start_norvel` I use that command in place of the literal.

To catch what norvel sends to syslog, I could run a real syslogd in the sandbox and read its file. That adds a process and loses the arrival time, which the tests need to measure delays. Instead the harness binds /dev/log itself as a Unix datagram socket, the way syslogd does, and a reader thread records each message with `steady::now()`. The socket has to be bound before `spawn()`, so the first norvel's messages already have somewhere to go. Any /dev/log left behind by an earlier run is unlinked first. The mode is set to 0666 so a sender that is not the owner can still write to it. SOCK_CLOEXEC keeps the descriptor out of the daemon and norvel. If binding fails, a test cannot work, so I print the error and abort. The reader polls with a 50 ms timeout so it notices `stopping_`. The destructor joins it, closes the socket and unlinks the path.

Parsing follows the logger format "<PRI>Mmm dd hh:mm:ss TAG: MESSAGE". First I strip any trailing newlines or NULs. I require a leading '<' and a '>', enough length for the timestamp, and a space at the end of it. The tag runs up to ": " or to a "[" before it, which covers "TAG[PID]". Anything that does not fit is kept whole under the empty tag, so nothing is silently dropped. The message body after the header is what norvel printed. That means the existing "norvel[PID]: started" check and the atoi pid extraction still apply, now to `log_lines("norvel")`.

The rest follows from that. `wait_log_line` has the same two overloads as `wait_line` and waits on the same mutex and condition variable. `read_log` notifies `changed_` after each message. `daemon_lines()` no longer filters, since stdout is now the daemon's alone. The header comments need to say that norvel's lines live in syslog. In the tests, the ones that counted norvel starts or waited for norvel's lines in `lines()` must read the log instead, and `count_lines` takes a vector so it can serve both streams.

For tests, the unit test should pin the launch command to the start script's line, and the reboot tests should expect the shared command instead of the old literal. In the integration tests, norvel's output now probably passes through a pipe to another process. So I would add a check that a hung norvel is still alive shortly after SIGUSR1, well before any timeout, meaning its line about the hang did not kill it. After a daemon restart, the test should confirm through the log that only one norvel start appears.